The checker can tell whether a banner or a question fits its box on the exam sheet, but it cannot do this for an answer. A long answer key, or one that gives several forms, can be wider than the answer box. The box then scrolls and never shows the answer whole. The checker should flag such answers using the same box and font the sheet uses. Separately, this file does not build with clang against the current standard library.

RowPool::makeTemplate sets up the template answer line edit with literal values: Arial 18 bold and a twip rect of 6840, 840, 3255, 555. The checker also needs that width and font to measure an answer. If each side keeps its own copy of these numbers, the two will drift apart. So I am moving them into shared constants next to questionBox: answerBox, answerPoints and answerBold. The template then reads from those constants, and the checker's FontTextFit::answer can use them too. That function takes the box width in pixels, minus the frame and line margin on each side, and compares it with the text's horizontal advance.

In sync, the surplus rows are handed back by iterating std::ranges::reverse_view over unwanted. Clang cannot build that with this standard library. I am using an rbegin/rend loop instead, so the order stays last row first and the spare controls are still reused as before. That also lets me drop the ranges include. For the test, I put texts around the box edge into a running exam's answer box one letter at a time. I grab the box with the cursor at the start and again at the end. The fit should be true exactly when the two images match, because a text wider than the box scrolls to follow the cursor.